While the Kestrix2 protocol reads response lines from the serial port, the terminal UI gets no chance to process pending events when the lines are already buffered. On a chatty device the UI freezes during long reads. Every completed line read should give the terminal a turn to pump its events, whether or not the read had to wait. A test should prove this with a pump hook.

The protocol's ReadDataLine reads a line from the port's read buffer into text and returns 5 for a line such as "A\r\n", which is not its length. The test's own comment says that when lines are already queued, ReadLine never waits, so it never reaches the pump that probably sits only in the waiting path. A burst of buffered responses therefore gets processed without the terminal pumping even once. I would rather pump once after each line ReadDataLine hands back than push the pump down into ReadLine. ReadLine may be shared by other callers, and there the pump would be doubled or unwanted. Pumping once per returned line also gives a count I can predict: one per call.

The test installs a pump hook through platform::InstallPumpHook with a counting lambda. It has the peer reply "A\r\nB\r\n" and polls, with a bounded wait, until LineCount reaches 2. Only then does it reset the counter, so any pumps from the waiting phase are excluded. Two ReadDataLine calls should each return 5, and the counter should then read exactly 2. The hook must be uninstalled at the end so later tests are not affected. The counter is atomic because the port fills its buffer on another thread.